The word-sort and phrase-sort windows cannot hand the letters shown in a letters box over to the item list, or read a box back at all. The letter lines between a box's two rule lines should be readable in order, so their letters can be exported to the item list.

At present LettersBox can only write a box. showText builds its lines with Letters::singleText and passes them to setLines, and nothing reads them back. The new hand-off to the item list (lettersToItemList on the window interface) needs the letters a box shows, in their displayed order. The box is the only place that holds that state. So I will read it back as two helpers. lines returns every item's text, headers and rules included, which is useful to tests as well. letters keeps only the lines strictly between the first and second rule line.

I will not parse the letter format again here. I will reuse Tri::alkhat and Tri::alkhat_2 to find the rule lines and Tri::khalam to pull the letter out of each line. That probably matches what the original export did, though the exact return values of those helpers still need a look. If no first rule line exists (negative index), or the box is empty, the result must be an empty list. The header file needs the matching declarations. A test should fill a box through showText and check that letters gives exactly the letter column, in order, with header and rules left out.